The web view test that swaps note content in place checks more than what a reader sees. It counts windows through a hand-wired "create" handler and asserts an internal revision number, which makes it brittle and harder to read. It should check only observable behaviour: content swaps without reloading, and link clicks are handed over without navigating the view or opening a window.

Today the test connects a swapped callback to the web view's "create" signal that bumps a counter and returns a null widget, then asserts the counter is zero. It also expects `view->state().loadedRevision()` to equal 2 after the update. Both go beyond behaviour. The revision number is bookkeeping that could change for unrelated reasons. The "create" handler is worse: by connecting it, the test steps into the very path it claims to observe. A handler that returns null probably suppresses any window on its own, so the zero count says little about whether the view itself declines to open one.

The assertions that matter stay as they are. After the clicks, `links` collects exactly the two addresses, `readerAddress("b.md") + "#part"` and the external URL. After `runFor(300ms)`, `window.marker` is still 7 and `location.href` is still the a.md reader address, which shows the page neither navigated nor reloaded. I drop the counter and the revision check, and I add a short comment saying the links are handed over, so neither click navigates the view nor opens a window. Nothing outside the test needs to change for this. In the same spirit, the opening test's wikilink case can pass `link("Plan")` directly instead of building it by editing the string for "A.md".